The court files built by the line builder send some values cut or garbled without any warning. Law and act numbers are cut to eight characters even when that drops digits of the number or of the year. Bid numbers and other numbers are cut the same way. Court codes are read one way in some files and another way in others. A NUL, TAB or no-break space in a value, including the NUL padding a fixed-length buffer leaves, reaches the file as is. A name made only of dashes or slashes passes the "has a name" checks but is sent blank. Every such loss should be reported under the court's field name.

Today `LinhaSagres` has two ways to write a court code. `codigo` writes it as numeric(n), and `codigoBruto` writes it as raw(n). Both judge validity through `CodigoValido`, so only the padding differs. The empenhos writer uses `codigoBruto` for the subelement and the resource source, while other fields use `codigo`. The same kind of value is therefore zero-filled in one place and blank-padded in another. `lei` and `ato` pass through `FormataLei` and `FormataAto`, which cut the number plus the fiscal year to 8 inside `foundation::FormataTexto`. Nothing is told when "12345" of 2014 becomes 12345201 and loses the year's last digit. The line also blanks only line breaks. A NUL, TAB, DEL or U+00A0 goes into the file untouched. That matters most for fixed-length buffers that arrive padded with NULs.

I don't want each writer to check its own cuts, so I'll keep the reporting in the builder. I split the formatting in two: `LeiCompleta` and `AtoCompleto` return the number and year before the cut, and `FormataLei`/`FormataAto` just cut that result. `lei` and `ato` can then compare the full text with the cut one and raise Excede under a field name. That name defaults to the new `CampoTce::LEI` and `CampoTce::ATO`. A cut counts as lost data only when the dropped tail holds more than blanks once trimmed, so a CHAR column's trailing storage is not flagged. `LeiCompleta` keeps the integer check, so a non-number law still raises `ErroSagres`.

I'll replace the two code writers with one `codigo`, read the same way in every file. The value is trimmed first. Digits are zero-filled on the left to n. Anything else is written as typed with blank padding and told as CodigoInvalido. A value of only blanks is written as zeros and also told as invalid. A value longer than n is cut and told as Excede. The empenhos writer and any other callers of `codigoBruto` must switch over, and I still need to check the rest of the project for them. `receita` gains the same Excede report when it has more than n digits.

For raw numbers I'll add a `bruto` overload that takes a field name. I'll also add `brutoDe` for values a writer derived from an original, like the bid number joined with its year. It reports with the original, and it takes a `perdeu` flag for when the derivation itself already dropped digits. The empenhos writer will build the nine-character bid number through it, under `CampoTce::LICITACAO`. `ajustado` takes a `QStringView` so these paths can pass slices without copies. It also gets an overload that carries the field name and original.

I'll widen the blanking rule to every control character below 32, DEL and U+00A0, and apply it to every field kind, not only text. For the name checks I'll add `TextoVazio`. It runs `foundation::LimpaTexto` and then asks whether every remaining character is one the line writes as a blank. A name is then judged by what would actually be sent, not by what is stored. The callers that currently test stored emptiness will need to use it.

The tests should pin down several things. A NUL inside text, a NUL-padded buffer in `texto`, `bruto`, `numerico` and `codigo`, and a TAB, DEL, US or no-break space must all come out as blanks or zero fill. For example, "0201" followed by a NUL at width 5 must give 00201. `TextoVazio` must be true for dashes, quotes, slashes, NULs and no-break spaces, and false for "-A-" or "0". A long code with letters must raise both excede and codigo. An act or law that loses year digits must raise Excede, while trailing blanks beyond the width must raise nothing.